When the updater can't save a downloaded firmware file, it only prints "Failed to write file with <code>" and stops. Users can't tell whether the cause is a missing permission, a directory in the way, a full disk, or something else. The message should also give the operating system's reason, so the problem can be fixed without guessing.

Right now Download_Firmware calls item.WriteFile with the bird name, the buffer and the length. It gets back only an aErr. If that is not aErrNone, it shows the numeric code and returns 0 without recording LATEST_DOWNLOAD. The aErr code has lost the errno that caused the failure. Reading errno after the call is unreliable, because cleanup inside WriteFile could overwrite it. So I'll have WriteFile fill an int out-parameter with the errno. That also means changing its declaration and every caller, which still needs a look. When the value is nonzero, I pass strerror(why) to sShowReason, so <cstring> is needed. When it is zero, nothing extra is printed, because a failure that isn't a system error has no reason to show.

The existing test for an unwritable target, where the path is a directory, should keep its current checks. It should also expect "\nReason: Is a directory\n" in stderr. That probably depends on sShowReason putting the text on its own line. The setting must still stay unrecorded.